When a bill's text is too long for its box, printing just goes ahead and the words spill over into the next field on the preprinted form. That wastes the form and can misstate the bill. Before anything reaches the printer, the clerk should be warned which box overflows, on which bill, and be able to call the print off. For a batch or several history bills, the warning should come once for the whole run. If the clerk declines, nothing should be printed or recorded.

Today PrintOneBill checks BillRefusal, then asks for the printer with ChoosePrinter when askPrinter is set, and prints. Nothing measures whether the wrapped text fits the height of its box. The renderer already lays the text out with the printer font, so I will measure the same way: the printer font set up as PrintBox sets it, and the wrap rule of PrintTextValue. The result is the first overflowing box's name. For the single bill, the question comes before ChoosePrinter, so a 否 costs nothing and no history is written.

A batch is one document. If the clerk declines partway through, the document has to be killed rather than finished. Otherwise earlier bills would still print and be committed to the history. When several history bills are reprinted, they are not open yet. So I need a helper, OverflowAllowsBills, that loads each bill in turn, stops at the first one that overflows, and restores the shown bill. The message names the bill only when there is more than one. The header comments need to say all this. Tests should check four things: 否 on a single bill leaves no history, a declined batch kills the document and commits nothing, the shown bill is restored after the scan, and the question is asked only once per batch.